When a key that types nothing, such as Esc or Backspace, is pressed twice within one pass, or the window repeats it while it is held, the program reads only one press, so the later presses are lost. Each such press should be read in a pass of its own, in order. Letters typed between these presses should keep their places.

Today a key-down that is not typed text is taken in the current pass unless letters already came in that pass. TakeKeyDown then updates the key byte. If keyUpNext is set for that key, a second press in the same pass folds into the first. So Down, Up, Down, Up in one pass reads as a single tap, and a repeated Backspace deletes only once. Buttons should keep that folding. Keys should not. I will keep a per-pass array, keyDownThisPass, sized to the 256 key range. TakeKeyDown sets it. Take refuses a second key-down for the same vk in that pass. Update clears it, as does the constructor. Take already holds back the refused event and every event after it, so ordering and the letters in between are kept.

Tests have to pin down that keys now read {1,1,-1,0} for two taps in one pass and for tap-then-press. Buttons keep their old readings. The KeyByteTable case has to build a fresh ST_INPUT for each row, because the shared input would now hold the second down back. Text keys are judged by what they typed, so they are not affected.